The print-layout tests are hard to read for anyone who does not know French. The shared A4 page-size constants in the test helpers have French names, and many tests use French names for their local case structs, fields and helper methods: echelle, Cas, tminApres, fin, texte, xPic, Carres, Ligne, Lignes, noms and so on. Test-side identifiers should be in English so the suite reads consistently and new contributors can follow it. What the tests check, their expected values and the production APIs they call must not change.

Right now the trace tests build a RecordingCanvas from kLargeurA4 and kHauteurA4, which live in the shared test header next to kPage600. The Draw helper takes an `echelle` argument and passes it straight through to ImpressionSignal. The table-driven tests declare a local struct Cas and an array `cas`. Their fields are tminApres, tmaxApres and fin in WindowCorrections, and texte in PeakLabelKindsAndPlaces, which also computes the peak position as xPic. None of this affects behaviour. It is naming, and it mixes French with English comments and test names such as WindowCorrections.

My plan is to rename only the test-side identifiers I own. That means the two constants in the shared header, the helper parameters, the local struct types and arrays, their fields, and the test-local variables. Production identifiers stay exactly as they are: ImpressionSignal, Etat.VoieRadiale, Etat.CoefAcoustique, p.EdtTmin, ImprimeTableauVitesseFrequence, RemplitCourbeReglementaire, TableauSignalsismique, TextesPanneau. Renaming those would touch application code, so it belongs to a separate effort. The field coefAcoustique in the peak-label struct mirrors Etat.CoefAcoustique, so I leave it, just as coefVitesse stays in the report tests.

Renaming the header constants is the only change with reach beyond one file. Every fixture that builds a RecordingCanvas from them has to change in the same step. That covers the trace fixture, PrintedCharts, and RecordingJob's page member in the header itself. Any other user of kLargeurA4 or kHauteurA4 would stop compiling, so I need to grep the whole test tree for both names. The values stay 4961 and 7016, so the page geometry is unchanged.

While I am at it I do the same in the sibling test files so the suite is consistent. In PrintedCharts, Carres becomes Squares and Ligne becomes HasLine. The locals titre, dix, carres, paires and trouvee become title, ten, squares, pairs and found. In the report tests, Lignes becomes Lines, noms becomes names, and each Cas becomes Case with English fields such as equipment, peak, fullScale, label, name, print, derivedRadial, rows, height and lines. The frame tests follow the same pattern with acousticPeak, radialPeak and acoustic. I choose `Case` and `cases` because `case` is a keyword. The capitalised type name avoids that clash, and `cases` reads naturally as the array.

I must leave the expected strings alone even though they contain French. "Vmax : 12.7 mm/s à T 1.000" and "Radial Channel : 50.0 mg à " are program output under test, not identifiers. Translating them would change what the tests assert. The same goes for the misspelled "Frecuency Velocity Curve French Regulation 22/09/94" title. The comment about pasX also refers to production naming and can stay. SCOPED_TRACE messages have to be rebuilt from the renamed fields, for example c.label and c.radial + c.acoustic, so failure output still says which case failed.

No new test is needed. The check is that every test compiles and passes with identical expectations, because each numeric literal and expected string is kept as it is. Had a rename accidentally swapped two fields, such as tminAfter and tmaxAfter, the assertions against p.EdtTmin and p.EdtTmax would fail. So I compare each renamed field use against its original position before running the suite.